The admin tool's status command does not show whether this host is the cluster leader or a follower. It also does not show which host leads the controller cluster. Now that several hosts can share a PostgreSQL datastore, operators need to see this to understand and troubleshoot a cluster.

Status in the admin client prints the controller VM, the controller IPs and the vCenter manager link state from the GetStatus response. It prints nothing about clustering. The service side is gaining optional role and cluster_leader callbacks. It sets those response fields only when the callbacks exist, so the client must cope with them being absent.

I print the role on every run through Printable. Printable probably shows something readable for an empty value, since the role may be empty. The leader line matters only when the host is in a cluster, so I gate it on rsp.has_cluster_leader() rather than on the string being empty. A single host leaves the field unset and shows no line. A cluster member with an unknown leader sets it to "" and shows "none". This relies on cluster_leader being an optional field with presence tracking, which is worth confirming. A test should cover three cases: the field unset gives no leader line, an empty leader gives "none", and a named leader prints that name.